Examining a source folder currently changes the access dates of what it reads, starting with the source folder itself when it is listed. Every read of the source should leave those dates as they were, so the examined material is not altered by the examination.

SourceListing::List opens the source folder with a plain ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that open fails, it reports "cannot read the source folder" with the path and errno. Otherwise it goes on to stat the folder and build its stamp. Reading the folder this way can update its access date, and the other readers of the source have the same problem: the entry listing, the entry check, the long binary stream and the picture file. I do not want each call site to solve access dates on its own. I would rather route all of them through one platform helper, OpenKeepingAccessDate, that takes a path and the usual open flags and returns a descriptor.

The flags stay exactly as they are, and the failure path keeps relying on errno. That means the helper has to leave errno meaningful whenever it returns a negative descriptor. I should check how it behaves when the method it uses to keep the date is not permitted for a given file. A test should list an existing source folder and confirm that its access date is unchanged afterwards. It should also confirm that an unreadable folder still fails with the same message.